Controls whose text or background colour is set to a system colour draw the wrong colour in native Win32 controls. The text and the area behind the text come out wrong, and may not match the background brush. They should use the system's current colour, including after the user changes theme or system colours.

In Win32ControlPeer::colours, the text colour from textColourOf and the fill from backColour (or GetSysColor as a fallback) go straight to SetTextColor and SetBkColor. A Colour can probably encode a system colour, since isSystemColour and systemColourIndex exist. GDI gets that encoded value raw and treats it as an ordinary RGB, so it paints something unrelated. The brush goes through context_->gdi.brush(fill), which I assume already resolves system colours. That is worth confirming, or the background brush and the text background will still disagree.

I'll add a small helper, nativeColour, next to GdiCache. It maps a system colour to GetSysColor of its index at call time and passes other colours through. Looking the colour up on each paint, rather than caching it, means a system colour change shows up on the next repaint. The GetSysColor fallback is already a plain colour, so the helper is harmless there. Other direct SetTextColor or SetBkColor calls elsewhere probably need the same treatment and still need a look. A test should set a system colour on a control's text and background and check that the colours applied to the DC equal GetSysColor of the matching index, and that ordinary colours are unchanged.